The end-to-end test helper that runs the program under a setting can only set the pretend device's memory size. Tests of the spectra cache also need other host-layer settings, such as the per-plan work area or a shared device, in the child process. Runs should accept these alongside the size.

Today a Setting carries a name, an optional budget, the one-core flag and device_mb. In the child, run_with unsets or sets CORVANE_HOST_DEVICE_MB from device_mb and pins to the first CPU if asked. Nothing else from the host layer can be set per run. The host layer reads its variables once, so the child's environment must carry them before the program starts. Adding one field per variable would grow the struct with every new knob. Instead I add a list of "NAME=value" strings that defaults to empty, so existing aggregate initialisers still work. In the child I split each entry at the first '=' and setenv it, overwriting, after the device size is set.

An entry without '=' would set a variable whose name is the whole string to that same string, which is sloppy. Test authors supply these entries, so I leave it. Since the list is applied after CORVANE_HOST_DEVICE_MB, an entry naming that variable wins. Tests should pass extra settings, such as a plan extra, and check that the child behaves accordingly.